The name checks for tape libraries, drives and slots, and for tape sets, each decide on their own how to count when no lock is wanted. When a lock is wanted, they call the shared counting helper. When no lock is wanted, they fall back to a plain count. So the rule "read through the name's index and lock it only when locked, otherwise plain" is spread across several places, with a long comment copied next to each one. The wanted outcome is a single place that owns that rule and explains it. Every name check should behave the same as today, without repeating the locked/unlocked choice.

Today `libraryTaken`, `driveTaken` and `slotTaken` all go through a local `nameTaken`. It picks `tqCountName(db, source, where, index, true)` when `locked` is set and `tqCount(db, source, where)` when it is not. `nameHeldByOtherSet` makes the same choice inline. Meanwhile `tqCountName` already takes a `locked` argument, but it assigns `forceIndex` and `forUpdate = locked` no matter what. Called with false, it would still force the index. That is probably why callers avoid passing false. The real cause is that the helper's unlocked path does not match the plain first look the callers want.

My fix is to make `tqCountName` set `forceIndex` and `forUpdate` only when `locked` is true. Unlocked, it becomes a plain count of `tqSelectOf(source, {}, where)` that locks nothing and lets the server choose the index. With that in place, every caller can pass its `locked` flag straight through and compare the result with zero. `nameTaken` and its long comment go away. The set check's comment shrinks to point at `tqCountName`, and the header comment takes over the note that the unlocked read uses whatever index the server picks. I prefer this to keeping `nameTaken` and sharing it, because the helper already has the parameter. Fixing its meaning is smaller than adding another wrapper, and it keeps the rule next to the code that builds the select.

The thing to check is that the unlocked path really equals the old `tqCount(db, source, where)`. That depends on `tqCount(db, tqSelectOf(source, {}, where))` building the same query, which still needs a look. Any other callers of `tqCountName` that pass false would change behaviour, because they would no longer get a forced index. I need to search for them. Tests should cover two things. First, an unlocked check refuses a name that is already stored and takes no row locks. Second, a locked check uses the named index with FOR UPDATE, so two concurrent requests for the same name are serialised while requests for different names do not block each other.